The game makes no sound at all: there is no music, no effects, and no menu click. Players want sound, with music and effects volumes and a mute option they can set in the pause menu and that persist in the config. A machine without an audio device must still run the game silently and say why. Authors in dev mode need to be told which sound file failed and why.

Today the main form owns gamepads, the pause menu, the message handler and the rest, but it has no audio object at all. I'll give the form a `Sound` member that SetupEngine creates right after the pads, through a separate SetupSound helper. It is never null after setup: if no device opens, it stays silent and reports its reason on stderr. That way the menu and the message handler can hold a raw pointer without checking for null. Headless runs mix in game time instead of using the device, so a capture matches what a player would hear. RenderLoop advances the audio by TimeGap after ProcessPending, so a sound started during a frame is heard from that frame on.

The volumes and the devmode flag are read in ApplyStoredSettings and stored as members, because they are read before the audio is built. I must reset Sound after the menu and the message handler in the destructor, since both hold a pointer to it. Tests should check that the sliders and the mute box are stored and heard at once, that clicks only sound while the menu is open, and the mixer's pan and volume arithmetic.